PDF output from the embedded-font path loses formatting that the painter path keeps. Bold, italic and bold-italic text comes out in the regular face. Condensed or expanded runs are not scaled, and underlines are missing. Box-drawing and block characters print as blanks, so forms and tables lose their frames. Line spacing always follows the font's own metrics, even when a page length in lines asks for tighter spacing. The PDF should match what is printed: styled runs in the right faces and widths, underlines, drawn frames, and the page's line advance.

Today `PdfTextRenderer` embeds one font as `/F1`. It builds `m_fontSelect` once in the constructor, using the pixel size, a line height taken from `raw.ascent() + raw.descent() + raw.leading()`, and the character spacing. `drawLine` only looks at run text: it either emits the single run or walks several runs. Any code that maps to `EmbeddedFont::kGap` is written as a space. That is why box-drawing characters vanish. A run's face, scale and underline are never read, and nothing ever consults the layout's line advance.

What I need is for the PDF renderer to honour styled lines the way the painter does. The factory now collects bold, italic and bold-italic `EmbeddedFont`s through `fonts.find` and passes them in as a three-element array. Any of them may be null. I map them onto four slots, `m_faces`. A missing bold or italic falls back to regular. A missing bold italic falls back to bold first, then regular. Each slot becomes `/F1` to `/F4` when selected. `finish` writes only the faces that were actually used, tracked in `m_faceUsed`, so a plain document still carries just one font. For that, `writeFont` has to take the font as a parameter instead of always reading `*m_font`. Slot 0 is marked used in `begin`, because plain runs rely on it.

The line height moves into `begin` and comes from `layout.lineAdvance()`. A page length given in lines can make the advance smaller than the face's own. `m_fontSelect` is built there for the same reason. The constructor keeps what only depends on the face: `m_pixelSize`, `m_charSpacing`, the cell width (space width plus spacing), ascent, underline position, and a stroke of at least `pixelSize / 20`.

Styled lines go through their own path, `drawStyled`. Each run is placed absolutely with a `Tm` at `run.x`. It is drawn at a cell width scaled by `run.scale / 100`, with `Tz` set to match. `textState` opens BT when needed and switches face or scaling only when they differ. A run with no ink skips `Tj` but can still get its underline. Because the text matrix no longer sits at the left margin afterwards, I set `m_lastBaseline` to a far-off value so the next plain line positions itself rather than using T*. In the other direction, `appendRun` must reselect `/F1` when a styled face is active and reset `100 Tz`. `beginPage` resets `m_face`, `m_scale` and `m_lastGray`. Characters `(`, `)` and `\` still need escaping in the styled path.

Box characters and underlines become filled rectangles. The shapes come from the shared `boxPieces` helper, so the PDF and the painter agree on geometry. I collect them in `m_graphics` rather than in the text object, since path operators are not allowed inside BT/ET. At `endPage` they are emitted after ET, wrapped in `q`/`Q`, and `g` is set only when the gray changes. In plain runs the cell is assumed to start at x = 0 and spans `m_lineHeight`. In styled runs it starts at `run.x` and spans `line.advance` when that is positive.

Tests should cover several things. A plain document lists only `/F1` in its resources. A styled line selects the right `/Fn`, emits `Tz` for scaled runs and restores `100 Tz` on the next plain line. A plain line after a styled one gets explicit positioning. A box character yields `re f` output, not just a space. An underline produces a rectangle at the underline position. A missing bold-italic face resolves to bold. The line spacing should follow a fitted layout.